The shared record-based JSON reading and writing needs to be built for the launcher settings, the get-settings response, and the response line the client reads that carries it. These types should get one explicit home for that code, like other protocol and install records.

This file currently holds only settings_document_text, with its validation and formatting helpers. I want each record's JSON codec to be built in the file that owns the record. The frames, runtime, self-update, migration and per-game files follow the same pattern, and CoreError is dropping its hand-written field loop in favour of Codec<V>. That lets every type be read and written by the same generic code. It also gives missing and duplicate field errors one source, and probably avoids leaving instantiation to whichever file happens to use the type first.

The settings side needs three instantiations: LauncherSettings, GetSettingsResponse, and ResponseEnvelope<GetSettingsResponse>. The envelope is a template, so I need protocol/envelopes.hpp here along with json/record_codec.hpp. I am not putting these in one central file, because that would pull every record header into a single unit. A test should round-trip a settings document and a full get-settings response line. It should also check that a repeated or missing field in LauncherSettings is rejected.